The link tool's decoder takes its frame-size limit through a flag called "--frame", which reads like it sets the frame size rather than capping what the decoder will accept. It should be called "--max-frame" so the command line says what it does.

The round-trip test encodes every example and shared log in each profile, wire format and scenario. It then decodes with the shared end options plus "--frame" set to the scenario's s.frame, and expects exit status 0, no "lost:" in stderr, and output equal to the original file. On the decode side this value probably acts as an upper bound on incoming frames, not as a frame size to produce. The bare name hides that, and it is easy to mix up with whatever frame setting the encoder uses. I am renaming the decoder's option to "--max-frame" instead of explaining "--frame" in help text, because the name is what people see and type.

The argument parsing and the usage text for decode need the new name. Any scripts or docs that pass "--frame" to decode still need a look, and I have to decide whether the old spelling gets a deprecation path or is dropped. The test stays the same apart from the flag name. It should keep pinning that a decode capped at exactly the encoder's frame size still gives a clean, lossless round trip in every scenario.